The command-line tool cannot print a saved document. Producing a PDF or a report file for an invoice means starting the full GUI. What is wanted is a `print` command that takes a document number and writes it to a PDF and/or a .frp file. It should use the first print type by default, with a way to pick another type or an explicit template. The tool must keep running headless on machines without a display. The usage listing should also describe the newer `dbf set`, `dbf dump --recno` and `check --verify` options, so that users can find them.

Today main constructs a plain QCoreApplication and dispatches through the kCommands table, which lists name, usage, description and handler, ending in a null sentinel. Adding printing is mostly a new row pointing at runPrint, declared next to the other run functions. The real difficulty is the application object. Laying out text with real fonts needs a QGuiApplication, because font databases and the paint system are not available under a core application. The rest of the CLI (dbf, check, calc, the imports) should not pay for a GUI platform plugin, and should not fail on a server with no display.

So I decide before the application exists. I scan argv for "print", and only in that case create a QGuiApplication. Both types derive from QCoreApplication, so I hold the object in a std::unique_ptr<QCoreApplication> and bind a reference named app. The code below that keeps working with app without change. To avoid needing an X or Wayland server, I set QT_QPA_PLATFORM to "offscreen" when printing, but only if the user has not already set the variable, so an explicit choice still wins. This has to happen before construction, which is why the scan is done on raw argv rather than through the normal argument parsing.

The scan is crude. Any argument equal to "print" switches to the GUI application, for example a tag name or file literally named print. That is harmless, because it only costs a heavier startup, and the command dispatch is unaffected. I accept it rather than duplicating the parser. One thing I should look at is whether argc is still valid for the lifetime of the application. Qt keeps a reference to argc, and since main's argc outlives the unique_ptr, it is.

The help table also needs to catch up with other changes. dbf gains `set FILE RECNO FIELD=VALUE...` and `--recno` on dump. check gains `--verify`, which rebuilds bad tags and exits 1 when it finds any. The print row documents `NUMER [--type NAME | --template FILE] [--pdf OUT.pdf] [--frp OUT.frp]`, with the default being the first print type. For tests, I want to pin down three things. A non-print command still works without any platform plugin. `print` runs under a headless environment and produces output without a display. An existing QT_QPA_PLATFORM value is respected. A usage test should show the new commands and options listed.